The drive combo box is cleared and refilled even when the list of places it shows has not changed, which can disturb the user's view of the list. Yet Refresh skips rebuilding when the volumes match, even if the places list would now come out different. It should rebuild only when the places actually differ.

Today Refresh fetches the volumes from source_, compares them to volumes_ with SameRoots, and returns early when they match. Otherwise it stores them and calls Rebuild. Rebuild works out a places list, then always calls clear() and repopulates, under a QSignalBlocker. The check is on the wrong input. Places is what ends up in the widget, and it probably depends on more than the volumes. So a match on volumes can skip a needed rebuild, while any caller that reaches Rebuild directly still tears down an unchanged list.

I will move the comparison into Rebuild. Refresh always stores the volumes and calls Rebuild. Rebuild compares the computed places against places_. It only skips clear() when they match and count() equals places_.size() + 2, meaning the two extra entries are present. The count guard matters: on first use, both lists can be empty while the combo has no items, so it must still be built. When skipping, it calls ShowChosen so the displayed choice stays right.

A test should cover four things. Refreshing with unchanged volumes leaves the items untouched and the choice still shown. A change in places does trigger a rebuild. An empty first refresh still adds the extra entries. No signals fire either way.